The overview band has a single "Decode" lane, so ticks from every decoder run together and it is impossible to tell which decoder an annotation came from. While a capture is still arriving, that lane stays empty even when the decoders have already worked through part of it. I want one lane per decoder instance, each labelled with the instance's name (for example "uart-1"). I also want the ticks for the capture in progress to appear as decoding proceeds. The band should grow to fit its lanes, but it should not jump in height when a new read starts.

Today `columnsChanged` builds `ticks_` as one flat vector of colours from `result_`, one entry per column, and clears it whenever `live_` is set. The comment explains why: a result belongs to the capture it was decoded from, not to one still arriving. The effect is one merged lane, and nothing at all during a live read. The layout reserves exactly one tick row, and the background always paints "Decode" beside it.

I will make `ticks_` an `OverviewTicks`, which holds names plus one colour vector per instance, and have `bandLayout` report `tickLanes` from it. For the live capture I keep a separate `liveResult_` instead of overwriting `result_`. The finished result still belongs to the finished capture, and the partial one must be dropped in `transactionStarted` when the next read begins. `setLiveDecodeResult` only repaints when the band is live. There are three cases. When live with a partial result, its ticks show. When live with no partial result yet, I reuse the names from `result_`, computed with an empty `OverviewScale` so it yields names and no ticks. That keeps the lane count and height where they were until the decoders produce something, instead of collapsing to one lane and growing back. When not live, it behaves as before, per instance.

Height now depends on the lane count. So I compare `laneCount()` before and after the recomputation and call `updateGeometry` only when it differs. `laneCount` never goes below one, so an empty band keeps its "Decode" row. The cached background paints the lane names, so its staleness check has to include `tickLanes` and the names themselves, kept in `backgroundNames_`. Otherwise renaming or reordering instances would leave old labels. Long names are elided in the middle when painted, so the instance number survives.

Tests, using the new `ticks()` accessor, should pin down several things. A result with two instances gives two named lanes and a matching `bandLayout().height()`. Once live, the names stay with empty lanes until `setLiveDecodeResult` arrives, and then its ticks show. A live result handed over while not live leaves the ticks unchanged. A new transaction forgets the live result.